The image dialog and the body setup dialog each carry their own copy of the logic that puts a tag's picture location back into the location control, and the image dialog also wires its file option to the control's layout by hand. These copies can drift apart. The dialogs should share one behaviour, so that every picture location reads back and switches layout the same way.

Today FrmImage::readBack skips an empty source. Otherwise it calls m_imageLocation->SetupWeb, checks m_url when that succeeds, and sets the location as it stands when it does not. FrmBodySetup::readBack repeats the same block for options.background. FrmImage's constructor also connects m_file's toggled signal to a lambda that switches the control between LocalFile and Web styles. I am moving both pieces into the shared helper file next to ImageLocationControl, as ReadBackLocation and CoupleFileOption, and calling ReadBackLocation from each dialog and CoupleFileOption from FrmImage. A helper taking the control and the radio buttons fits better than a dialog base class, because the dialogs only share these widgets.

One detail changes. The connection's context object becomes the location control instead of the dialog, so it now ends with the control. That is harmless here, since the control belongs to the dialog. The empty-string early return keeps the old "nothing for empty" case. Any other dialog that has the same lambda probably also needs a look. A test should read back an address, a plain file path and an empty value, checking which option is checked and what the location holds, and toggle the file option to check the style.